In the registration window, the pager of a very large year does not read whole. With ten million documents there are 250,001 pages, and the page count and the page number need six digits, which the boxes cannot show in full. Clerks need to read these numbers whole, so the boxes must fit six digits.

The pager's page count is documents plus one, divided by 40 and rounded up. For 10,000,000 documents that gives 250,001 pages, a six-digit number, and the boxes near m_Pirmas in design_lists have to be wide enough to show it. I plan to widen the page box and the count in design_lists, with a comment giving the 250,001 pages as the reason. I will not use a smaller font, because that would change how the pager looks for every year, including small ones.

I want a layout test that pins this down at 100,000, 1,000,000 and 10,000,000 documents. For each size it sets mPuslapiu_kiekis, runs Puslapiavimo_paruosimas, jumps to the last page and runs Puslapiavimo_busena. It then asserts that t_Lapo_numeris holds the full page number and calls look_at, which probably flags text that does not fit. That check covers the cut-text case, not only the stored value.